Every chart lookup tests each contour line segment by segment to find where the probe crosses it. That is slow on long lines, and it repeats for every depth point. Lines whose FR or Qc1 coordinate runs strictly one way should be searched faster, and the crossing each one reports must not change.

Right now AddChartPoint only checks capacity and appends the point to pt8a, incrementing ptsNUMof. Nothing records the shape of the line, so the lookup has to call SegmentHit on every segment until it gets a hit. I want to bisect when the scan coordinate is strictly monotonic. The cheapest place to learn that is at insertion, with the four flags frRising, frFalling, qc1Rising and qc1Falling on ContourLine, all starting true. Each new point clears whichever flags it breaks when compared with the previous point. A single pass after loading would also work, but then some loader path could forget to run it. Keeping the flags current in AddChartPoint means they are always right.

The comparisons are strict. A repeated coordinate therefore clears both flags, and the lookup falls back to the linear scan. A NaN coordinate fails every comparison and does the same. A line with zero or one point keeps all flags true, so HitSegment has to guard with n < 2. Tests should cover a few cases. Rising, falling, flat-step and NaN lines should each set the expected flags. A probe before the first point, on it, inside the line and past its end should give the same segment whether it is found by bisection or by the linear scan.